When a symbolic link's stored target decodes cleanly as text, the printable form of its target can differ from what the link actually holds: a target such as a path through a missing folder and then ".." seems to come out altered. Listings should show the link's target exactly as stored.

PrintableWriteTarget reads the raw link bytes through WriteTargetBytes. When those bytes are empty, or when DecodedName accepts them, it prints PrintableText(WriteTarget(path)). Otherwise it prints PrintableName(bytes). So only undecodable targets keep their raw form. The decodable branch goes through WriteTarget, which probably hands back a Qt-processed or cleaned path. A relative target like "nofolder/../list.gif" could then lose its "nofolder/.." part or become absolute, so the printed text no longer matches the link. I will drop the DecodedName test and use PrintableName(bytes) whenever any bytes are present. That gives one path for valid and invalid encodings. Empty bytes still fall back to PrintableText(WriteTarget(path)). I still need to check whether any callers rely on the cleaned form.

For the fixture, I am adding g.html as a symlink to "nofolder/../list.gif". It sits next to the existing links with undecodable bytes. The test should pin down that this target prints verbatim, with the missing directory and ".." intact. It should also confirm that the existing links with non-UTF-8 bytes still print the same way as now.